The umap command only accepts a bare FCS file, or a container holding one. When I point it at a FACSDiva export (.xml) or a Kaluza analysis (.analysis), it cannot use the operator's gating. The --png help already promises a scatter plot "coloured by the operator's gates when the sample has them", but in practice nothing gets coloured by gate.

It should load those templates with their gating, let me pick which experiment of a template to use with --tube (default 0), and colour the plot by population. The JSON should report whether the plot was coloured that way.

Right now runUmap builds a cyt::CyFcsLoader directly on files[0], turns off GMM loading, and prints "could not load … as a sample" with ExitInput when loading fails. That path only reads the FCS data. A FACSDiva XML or Kaluza analysis never has its gate hierarchy attached, so the gate-based colouring in the PNG path has nothing to work with. The help text for FILE also only mentions FCS files and containers.

I won't grow a second loader inside runUmap. I'll call a shared loadSample(files[0], tube, data) helper that returns an exit status, which is probably in CliSupport next to printError and parseCount. It keeps the XML/analysis handling and the error codes consistent with the other subcommands. That needs a closer look to confirm it resolves experiments by tube index and attaches gates. The include then changes from CyFcsLoader.h to CyFcsData.h, because only the data type is still used here. A new --tube N option defaults to "0" and goes through parseCount with a minimum of 0, so a negative value fails as usage. It has to be registered in addOptions and parsed before train and more.

The edge cases are these. An out-of-range tube on a template should fail inside loadSample. Passing --tube to a plain FCS file should be rejected. The demo file is FCS, and the bad-call test expects status 1 for `--tube 1` on it, so loadSample presumably treats any tube other than 0 as a usage error for non-templates. I still need to verify that it returns ExitUsage there and not ExitInput.

The tests should do two things. First, add the --tube bad call to BadCallsFailWithTheirStatus. Second, run `gatrix simulate` into a temporary directory with GATRIX_USER_DATA isolated, using 1 patient and 2000 events. Then run umap on cohort/diva/P001/P001.xml with --png and --json. The test should require exit 0, colouredByGates true, and more than 100 events. It should also count distinct pixel colours in the image and require at least 4: white plus at least three populations. That pins down that the gates actually reach the renderer.